The input size limits (label length, operation_id length, the range of n) belong to the journal today. The MCP schema and the app layer have to reach into the journal to read them. They should live apart as shared input limits, so callers no longer depend on the journal for them. Tests should follow.

Today the test for LargestRecordBoundsEveryRecord builds its record from max_label_size and max_operation_id_size, reached without qualification through the journal's namespace. The MCP input schema and the app's Vault read the same constants through journal::. In the same reorganization the journal implementation takes them from a separate input_limits header. That header is a better home than the journal because these are limits on user input, and the schema and Vault should not need the journal header only to read them. Once the constants move, the unqualified names in this test probably stop resolving, so the test has to include the new header and qualify both names with input_limits::.

I also build the label string once and reuse it for both the reference and the Input, so the two cannot drift apart. The test's meaning stays the same: the record with every member at its longest, and a version at the uint64 maximum, must still fit within the largest-record bound. It keeps n at 64, while largest_record_size itself uses 255.